Clearing or moving the editor's selection (unselecting all labels, hiding the grid area, clearing the selection, moving the supplementary controls to another page) currently reports itself as a change to the form. This marks the form as edited and makes the views treat it as touched, though nothing the form saves has changed. These purely visual edits should be reported as selection-only changes, so the form stays unmodified.

In `CanvasEditor`, `UnselectAll`, `MoveSupplementaryControls`, `ClearSelection` and `HideGridArea` each open a `CanvasEdit` with `kEdited`. That tells the listener the form itself changed. Yet what they touch is canvas or window state. `UnselectAll` resets borders, marks and colours and then brings labels to the front. The others hide the grid frame and the top and bottom markers, end a corner pick, or record `pickPage_`. None of this is written to the form. The model is already moving the same way: `ShowPage`, `ClearShapeMarks`, `BringToFront`, `BringAllToFront` and `SetLabelBackColor` now report `CanvasChange::Selection`, and the last two skip the notification when nothing changed. So these four scopes should use `CanvasChange::Selection` instead of `kEdited`.

I am keeping the `CanvasEdit` scope rather than dropping it. It still groups the notifications from the nested calls, and listeners such as the page repaint damage tracking still hear that something on screen moved. I'll leave a comment in `UnselectAll` explaining why colours and drawing order are not form edits. The existing test that checks each edit's reported change already has a case for shown pages. It probably wants cases for clearing and unselecting too, pinning that they report only `Selection` and leave the form unedited. `MarkOneLabel` still expects `edited`, and that stays as it is.